Every property request on the emulated mailbox device re-checks, with a system call, that the descriptor still refers to the device. That costs on the hot ioctl path. Requests should be answered from the emulator's own bookkeeping. Numbers the process closes or redirects through the C library must still stop being treated as the device.

Today device_ioctl asks is_live(fd), which checks the file identity behind the number, dev and inode, against the stored Descriptor. That is probably an fstat on every request. That check exists so that a number closed behind the emulator's back, for instance by close_range or dup2 over it, is not answered as the device. I want the request path to be a plain search of the table (is_emulated). Dropping the check alone would reopen that hole, so I interpose dup2, dup3, close_range and closefrom and have them forget the affected numbers through a new descriptors_replaced(first, last). The identity check stays in close and inspection, where its cost does not matter.

There are edge cases. dup2 with oldfd equal to newfd changes nothing. close_range with the close-on-exec flag closes nothing. closefrom with a negative start clears from 0 to the top. open_device should forget any stale entry with the new number, in case it was closed by a raw system call. The remaining gap is a raw close followed by reuse, which the comment must now admit. The test should close the device with close_range and reopen /dev/null on the same number. Then ioctl should fail with ENOTTY, and no request should be counted.